When the queue runner checks idle lines on its own (the new CheckEvery= setting), the intake's metrics show nothing about it. Operators cannot tell which lines are checked, how many checks passed or failed, or when each line was last checked. These should be reported with the rest of each line's status.

In queueRun the runner's signals are forwarded to the intake: calling, lineChanged and settled each go through a lambda into the matching QueueIntake method. The runner now checks idle lines and emits checked(line, outcome), and QueueIntake has setChecked and lineChecked to record this. But nothing here connects them, so the new per-line fields in the metrics would stay at their defaults. I'm wiring them up the same way as the other signals. First I call setChecked with runner.checkedLines() so the intake knows which lines get checked. Then I forward each checked signal as lineChecked with outcome.sent() as the pass flag. The intake adds to checksOk or checksFailed and stores the time.

Failure::None presumably makes sent() true, so a passed check counts as ok. I'm stamping the time with QDateTime::currentMSecsSinceEpoch() here instead of passing a time through the signal, since the signal has no time parameter. I should confirm checkedLines() is already filled in by this point, meaning the runner has its lines before setChecked is called. A test should fire checked for a passing check and a failing one, then confirm the counts and the last-check time in the metrics, and confirm that only the lines the runner checks are marked as checked.